Running Tesseract on a picture is very slow on a busy computer. One picture can take tens of seconds instead of about one, because its OpenMP threads spin while they wait for each other. It should run single-threaded by default, but a user who sets a thread limit in their own environment should keep that setting.

Today run_child hands the spawned program this process's environment exactly as it is. So there is no way for a caller to ask for a variable without changing the whole process's environment, and calling setenv from a worker thread is not something I want to do. I plan to give run_child a list of "NAME=value" defaults, placed after args. For each one, the code takes the name up to and including the '=' and checks whether any existing entry starts with it. If none does, the default is appended to the environment handed to posix_spawn. Matching on "NAME=" and not on the bare name keeps OMP_THREAD_LIMIT_X from hiding OMP_THREAD_LIMIT. A default with no '=' would match every entry, so I should not pass one. Tesseract then passes OMP_THREAD_LIMIT=1.

The header comment has to say how defaults merge with the environment. Every other caller of run_child needs the new argument, probably an empty list. A test should run a small program that prints its environment and check three cases: a default shows up when the name is absent, a value the user already set wins, and a variable whose name only shares a prefix does not block the default.